The registry-script code — the built-in template, the template filling, the unregister script and the host category GUIDs — sits under a "writer" name. The doctor's checklist and the tests use it as well as the writer, so the name misleads. It should live under a neutral "scripts" home that every caller uses. The scripts and checks should behave exactly as they do now.

Today the doctor tests include writer/HostCategories.h and writer/RegScript.h. They take writer::kR6Category as the default category of a test AddIn and writer::kOlderCategory for the older-host copy. The test of a bad template line starts from writer::builtInTemplate(). The doctor's Checklist does the same: categoryName, categoriesItem and settingsItem all use writer::kR6Category, and categoriesItem also uses writer::kOlderCategory. The CLI write tests and the template check in the tool take ScriptFields, fillRegTemplate and unRegScriptOf from writer too. So the doctor reaches into the writer's namespace only to learn what the scripts and categories look like. The code is shared, so I'm moving it under scripts/ with a namespace scripts. The bodies stay as they are: builtInTemplate, replaceAll, escapeRegString and fillRegTemplate keep the same lines and logic.

I could leave the headers where they are and add a namespace alias, but that keeps the misleading path in every include, so I'm doing a plain rename. In this test file, only the two includes and the three qualified names change. Every other caller needs the same edit, and the build setup that lists the source files probably needs the new path. I should grep for any leftover "writer/" include or writer:: qualifier. No new test is needed. The existing doctor and CLI tests already pin down the template text, the filled scripts and the category checks, so they only have to pass unchanged.